ParameterExchange is tied to the concrete PluginProcessor class, so it can't be built or tested without the whole plugin processor and its includes. It should depend only on the narrower core-owner interface it needs. That would let it be reused and exercised without the full processor.

Right now ParameterExchange includes processor/PluginProcessor.h and its constructor takes a PluginProcessor&, stored as owner. This makes the core parameter-exchange code depend on the top-level processor. I want to swap the include for core/CoreOwner.h and have the constructor take a CoreOwner&. The rest of the constructor, meaning the parameter state, KnobBatchProcessor, InstanceRegistry, StoredValues, pluginInit and the stopping flag, stays as it is. The member type of owner in the header has to change to match. Every use of owner in the body then needs checking, so that it only touches members CoreOwner exposes. Anything that reaches into processor-only state has to move behind that interface.

Narrowing to an interface seems better than forward-declaring PluginProcessor, because a forward declaration would keep the coupling and still need the full type at every call site. Callers that pass a PluginProcessor should keep compiling, probably because the processor implements CoreOwner. Other small adjustments come with this. The editor now also hands the processor to connectRetry. An accessor now returns a fresh SafePointer<InfoWindow> through dynamic_cast on the stored component, not a reference to a typed member, which suggests that member is now held as a SafePointer to a less specific component type. A test should construct ParameterExchange against a minimal CoreOwner stub and check that parameter and style exchange still behave the same.